A chart saved as a bitmap from a watch window always comes out at exactly the size the chart has on screen. That is too small for print or slides. Saving to BMP or PNG should let the user choose a larger size, a multiple of the window's chart size, and the picture should be drawn properly at that size. SVG needs no such choice.

Today SavePicture asks for a file name and then calls SavePictureTo, which passes only the name and the format derived from it to the chart. A raster file therefore gets the view's pixel size and nothing else. I want the user to pick a scale after choosing the file, and only when the format is not SVG, since vector output has no fixed resolution. I'll put the choice in a small dialog in the header. It shows a combo box of 1× to 4×, and each entry lists the resulting pixel dimensions so the user sees what they will get. Cancelling it aborts the save. SavePictureTo gains a scale parameter that defaults to 1, so existing callers and tests keep working.

The chart's SavePicture has to accept the scale and render at that size. That needs a look on the chart side. The dialog exposes its combo box so a test can drive it. The test should pick 2×, then check that the PNG is twice ChartSize and that it really contains drawn series pixels rather than an empty upscaled canvas.